The serial component never watches the open device for line events. Received characters, flags and other line events reach the dispatch chain only through SendData's output-empty event. The component should notice line events on its own while the device is open, so that clients and handlers hear about incoming data without anything being sent.

At present StartEventThread and StopEventThread are empty. Their comment already fixes where they sit: the start comes after the device opens and before its settings are applied, and the stop comes before the device closes. That leaves only the body to fill. I plan to own a TCommEventThread in a unique_ptr member, build it from the component and the device in the start hook, and reset it in the stop hook. Destroying it has to end the wait, presumably through the device's CancelEventWait, and join before CloseDevice releases the device, so the thread never touches a closed handle. Keeping the object's lifetime tied to open and close is simpler than a long-lived thread that has to track the device coming and going.

Dispatch now runs on a second thread, and it runs there when Synchronize is off. So hold_count_, destroying_ and synchronize_ become atomics. The Win32 device needs SetEventMask and a WaitEvent that can be cancelled, which uses a manual-reset stop event. OpenCommDevice should fail if that stop event cannot be created.

One existing test closes the device and expects no further deliveries. The thread may deliver its own event around the close, so the test should clear OnData before CloseDevice and restore it afterwards. A test should still pin down two things: nothing is dispatched after close, and stop returns even while a wait is pending.